Turning a received screen block into a .SCR file, or drawing it as a PNG, currently requires a live transfer state and an activity log, although it only needs file paths. Screen conversion should work from paths alone, so command-line conversions and the receive path can both use it.

Today WriteScreenFile takes the conversion paths plus a TTransferState and a TActivityLog. It logs "Converting to SCR", reads the block header and then the screen into state.WorkBuffer, writes those bytes through a TReplacementFile, and logs "Conversion completed". ConvertToScr takes the saved name from state.fileName. The command-line WritePicture repeats the same read into the work buffer before calling SaveScreenPng. So any caller has to build transfer state just to borrow a buffer, and the read logic is duplicated.

I'll factor the read into a function that opens the snapshot, reads and discards the header, and returns the screen bytes as an owned vector. WriteScreenFile and WritePicture will both call it, so neither needs the shared buffer. ConvertToScr will take the saved path directly. Logging will move out to the callers: the output-kind table gets a title per kind. The tape image functions get the same treatment, taking a save format instead of a tzx flag. Every caller of ConvertToScr in the receive code will need to pass the file name and do its own logging, which still needs a look. Tests should check that the returned bytes are exactly kScreenLength bytes following the header, that the .SCR contents match them, and that a truncated snapshot throws without replacing the target.